Deleting a large set of duplicate entries slows down badly when the deletion yields often. After every yield, the lookup of results rows by file name is thrown away and rebuilt in full the next time an entry is not at its expected row, even when the results list has not changed. Each entry should still resolve to the right row and file after a yield, and a correct row must never be missed. The lookup table should be rebuilt only when the list has really changed.

`EntryRows` first tries the row at the entry's own place. If that fails, `find` searches a sorted vector of (hash of the file name column, row) pairs, built when it is empty. `forget`, called after every yield, clears that vector, so the next lookup that misses its place rebuilds it from every row and sorts it again. When a deletion yields often over a long results list, that rebuild becomes a full pass plus a sort for nearly every entry, and nearly always for nothing, because the list usually has not changed.

I want to keep the table after a yield and only mark it as possibly out of date. A lookup then searches the old table first. The candidate rows sharing the hash are checked against the live model by `holds`, so a hit from a stale table is still a verified row. The failure a stale table can cause is a false miss, where rows moved or the entry's row is new. In that case, and only while the table is marked stale, I rebuild it and look up once more.

Splitting the build into `index` and the search into `lookUp` keeps the rebuild in one place, and `index` clears the stale mark. `holds` has to cope with an old row number that is now past the end of the list; I still need to check that it does. If the list gained rows, a stale hit might not be the first matching row, though it does hold the entry. Tests should cover deletions with yields over an unchanged list, and over a list that loses or gains rows between yields, checking that each entry resolves to a row that really holds it.